When a value is typed into the Set column of the watch pane while online, and the drive acknowledges the write but its running program changes the value straight away, the user is told that the write failed. This is wrong: the value was written, and the drive simply holds something else now. What we want is for the pane to report this as information, saying what was written, where, and what the drive holds now, and not as an error.

At present, judging by the watch-row test as it stands, a write counts as done only when a read-back finds the value in the drive. A word the program rewrites, such as DV5 held at 0, therefore yields a failure text of the form "%1 was not taken by %2: the drive holds %3." That punishes an acknowledged write for what the program does after it. I want the acknowledgement itself to decide success. After it, what the drive holds is read and, if it differs, passed back as a note, "%1 was written into %2; the drive now holds %3." (UI string 63776). The read-back should happen only when a note is wanted, so callers that don't ask pay no extra read. A write with no reply still has to be judged by what the drive holds, and a refused write still reports what the drive answered. The IO test panel's teach and start/stop paths reuse the same note text and follow the same rule, save that a teach set whose reply was lost counts as failed, since the clear that follows hides it from the bit.

The pane test should pin down the visible behaviour. With the simulator keeping DV5 at 0, setting 5000 in COL_SET must produce exactly one message box, with the note text filled in with 5000, DV5 and 0. That text must not start with the failure prefix (string 177), so it can't pass as an error box that merely includes the note.